A temporary file that a killed save leaves beside the list or the options should be gone at the next start. Today that probably fails when the PID in its name belongs to a running process again, so a stale file can stay for good. A name whose PID is too large for any process is not the program's and must stay. The start must go on normally either way.

The current test writes one leftover, serverlist.txt.tmp-4194305-0-0, and checks only that it is gone and that one server still loads. That PID was probably chosen so that no process holds it. It does not cover the case that matters after a crash and reboot: the PID is in use again. It also does not cover other saved files, or names that cannot come from the program at all. I suspect the cleanup treats a live PID as a save still under way and keeps the file. I also suspect it reads the number in a way that does not reject overflow. Both need a look in the startup code. The program's own leftovers should go whatever their PID is now. A number beyond what a PID can be should mark the file as foreign, not get wrapped into some value.

The test should write three files before the start. One is the old serverlist leftover. One is options.ini.tmp-1-0-0, since PID 1 is always in use and this also covers the options file. The third is a serverlist name with a 21-digit PID, which is too large for any process. Afterwards the first two must be gone, each failure naming its file. The huge one must still exist. The list must still show its single server.